The fault tests for losing, reopening and failing to open the serial port build their expected messages from the same message table the application uses. If someone edits a port message badly, for example by dropping the device placeholder, breaking the line breaks or changing the wording, these tests still pass because they compare the table with itself. I want these tests to state the exact Japanese text a person sees in the log and in the boxes, so that any unintended change to those messages fails a test. Unused message entries should not be left behind either.

Today each check in the port fault tests, such as vanishesDuringReplayAndComesBack and openFailsAtStart, builds its expected string with text::t on a table entry, for example PortLostBox, PortLostLog, PortReopenedLog, PortOpenFailedLog, PortOpenFailedBox, ErrorTitle, PortBusyReason, PortBusyHint, PortPermissionHint and PortPermissionHintNoGroup, and then fills in the device, reason or group with arg. The application produces its text from the same entries, so the comparison only shows that the code chose an entry and filled it in. It never checks what the entry says. Any edit to those strings goes unnoticed.

The fix is to write the expected text out in full as UTF-8 literals in the tests. I am choosing that over a separate test that snapshots the whole table. A snapshot test would pin wording but would not tie a message to the situation that produces it. With the literal in the fault test, the reader sees in one place which words appear when a port vanishes, comes back or is busy. I am keeping the scope narrow. Text that is not about port faults, such as Cancelled and Execute, stays looked up from the table, because the point here is to fix the port fault wording.

Some details need care when I write the literals. The box texts put "\r\n" between the sentences, so the literals must keep that exact break rather than a bare newline. The busy hint names the port menu as "ﾎﾟｰﾄ(P)" in half-width kana without the mnemonic ampersand that the menu label itself carries, and the test should fix that form. The permission hint for a group-owned device has to name the group, dialout, both in the sentence and in the "sudo usermod -aG dialout $USER" line after a "\r\n". The owner-only variant has no command at all. The error box title becomes the plain literal "ERROR".

For the log lines, lost and reopened, I will concatenate the device onto a fixed prefix rather than use arg. That states the exact shape, a colon and a space and then the path, without depending on placeholder substitution. The failure log and box keep arg(device, reason), because the reason sits between the device and the hint, and writing it with two placeholders reads most clearly. The device paths are ordinary paths, so there is no risk of a stray percent sign confusing arg.

The reply-matching tests have the same problem in two places. One is the case where the device disappears under a notice, which expects the lost box and log for /dev/ttyS0. The other is the silence-reported-once case, which expects the no-answer log and box. I will write those out literally too, so the port and silence messages are pinned in the same way. In the message table, NoPortLog ("ポートが開いていません") is probably no longer referenced anywhere. I need to confirm that across the project and, if nothing uses it, drop it rather than leave a dead entry.

What the tests should pin down: the exact box text and the single log line when the port is lost during a replay. The single reopened line after the device returns. The critical box with the "ERROR" title and the full reason-plus-hint text for each start-up failure row, meaning missing, busy, owner-only and group-only. The no-answer wording. The existing behaviour checks, such as timing, a single prompt and the frames sent, stay as they are.